Font matching sometimes misjudges glyphs that carry marks drawn well above the line's cell, such as accents on capitals. The picture used to test how a line renders is sized from the runs' cells alone, so an accent can land outside it. Then part of the glyph is never checked, and a clipped drawing may pass as complete. The whole ink of every glyph, including such marks, should fit inside the test picture. Also, after shaping moves the glyphs up by the baseline, the reported cell should still line up with them.

DrawnPixels builds its picture bounds by uniting each QGlyphRun's boundingRect. It then adds a margin of 4 plus half the height and expects that margin to stay blank. If a glyph reaches the edge, the function returns nothing. The run's boundingRect is the line cell, not the ink. A tall mark like an accent on a capital can go past the cell and past the margin too, and part of it just falls off the picture without touching the edge. So the "reached the edge" check can miss clipping. I'll also add each glyph's own ink box: QRawFont::boundingRect of every glyph index, moved to its position. I loop only up to the shorter of the glyph list and the position list. The margin then sits around real ink, not only the cell. Making the margin bigger would just be guessing at how tall marks can get.

There is a second problem in Shape. It shifts every glyph position up by the baseline but leaves the run's bounding rect where it was. The cell and the glyphs stop lining up, and that would throw off the bounds above. I'll move the rect by the same -baseline. A test should check that a run with an accented capital gives a picture that holds the whole accent and reports it correctly. It should also check that a shaped run's boundingRect covers its moved glyphs.